Generated page scripts accept any number for int and bigint inputs. A user can type a fraction or an out-of-range value into a whole-number field and only find out when the server or database refuses it. The scripts, and the server-side reads, should refuse non-whole or out-of-range values for int and bigint columns. The test fixture must actually exercise this.

The fixture builds a product table with typed fields and a sales detail table. Apart from the required "category_id", every typed field in it is optional, and the field name loops pass required as false. The script writers only emit the string check and the numeric check for required inputs, and only the numeric check sees the column type. So without a required int field on both a form page and a detail grid, the generated pages never carry the new whole-number test. That leaves nothing for the tests to catch.

I make "stock" on the product table and "quantity" on the detail lines required. Both are FieldTypeInt, so the form check and the grid-row check each emit isWholeNumber with 32 bits, and the posted-value rule should gain READ_INT. I'm only flipping these two rather than adding new fields, because that keeps the expected page output small. Tests should pin down both checks, the alert text, and the read rule. They should also confirm that the still-optional fields, such as "price" and "shipped", get no such checks.